An interrupted rewrite must never leave a changed byte that the undo record does not hold, even after a crash or power cut. Today the record is flushed after every single change and never forced to disk, which is slow and not durable. The record should be made durable in batches, and the interrupted-run undo test must still pass.

Today match_rewrite records each position and writes the byte at once, and marker_record flushes the text file every time. So when the child is killed at video write kill_at, the marker lists exactly the first kill_at positions, and the test compares against that exact prefix. Under the new scheme, changes wait in a batch, and marker_commit flushes and syncs the record once per batch before the bytes go out. When a kill lands inside a commit, the marker already holds the killed write's position plus the rest of its batch. The listed count then depends on batch_most and batch_span, and the test should not hard-code those. The video check still holds, because bytes are written in order, so every header before the kill changes and none after.

The test should pin down the invariant that matters, not the exact count. The marker must list at least kill_at entries, so I use ASSERT_GE. Those entries must also be a leading run of all, in order, which I check with std::equal. That needs <algorithm>. The three-argument std::equal assumes listed is no longer than all. That is probably true, since only real changes get recorded, but it is worth a look. The undo run that follows must still exit 0 and restore the original.